Drafts written from an IMAP account never reach the server. They stay in the local Drafts table only, so another mail program on the same mailbox never sees them, and a draft saved here is lost to every other device. Saving a draft for an IMAP account should also put it in that server's Drafts mailbox. Each time the draft is saved, the server should get that version as a message with its own Message-ID, so one version can be told from another. Drafts of accounts that are not IMAP should keep working as they do now, purely locally.

Today saveDraft builds the row and then either calls MessageRows::update for an existing draft or MessageRows::insert for a new one, with a fresh Ran. Nothing records the draft for any server. holdForSending is the only place that makes a Message-ID. It builds the id inline from the domain of the sender's address: the domain is checked against a plain-character pattern and falls back to localhost, and a UUID goes before it. The sent path, the move, remove and seen paths in MessageRows are getting ServerJournal entries that a replay later pushes to the IMAP server. Drafts need the same, through ServerJournal::recordAppend into the "Drafts" mailbox.

Each saved version needs an id of its own. The replay and the removal on send probably find the server copy again by that id. If two versions shared one id, the older server copy could not be told from the newer. So I pull the id construction out of holdForSending into a newMessageId helper. holdForSending keeps calling it when m.messageId is empty, and saveDraft calls it once per save. The id is the server copy's version id only. It is not written into the row's MessageId column, which holdForSending still uses as the mark for a draft held for sending.

The journal entry has to be written inside the same transaction as the row change. Otherwise a crash could leave a draft saved with no upload queued, or the reverse. MessageRows::insert already takes an alongside callback, which I am changing to receive the new rowid. I pass a lambda that records the append for that id. For an update I pass a callback that records it under m.draftRowId, assuming update takes a callback as well. The account is m.sender.AccountId only when IncomingKind is IMAP and zero otherwise, and no id is made at all for non-IMAP senders, so those drafts behave as before. I still need to check that update's alongside runs inside its transaction as insert's does.

A test against a real server should pin several things down. Saving a draft for an IMAP account and replaying the journal puts the draft in Drafts, where a second client sees it. Saving again leaves only the newer version there. Sending the draft removes its copy from Drafts and puts the message in Sent. A draft for a non-IMAP account should leave the journal untouched.